When the launcher updates its own running executable and the new file cannot take the executable's name, the old executable stays renamed aside under "<name>.old". That leaves nothing to start under the launcher's name. The old executable should be put back, and the error should still be reported.

In replace_file, the running executable is first renamed aside to "<target>.old". The temporary then gets the old file's permissions, and platform::replace_rename moves the temporary onto the target. That last step goes through TRY, so a failure returns straight away and the old executable is left only under its aside name. Nothing remains under the launcher's own name. I'll replace the TRY with an explicit check. On failure it renames aside back to target, ignores the outcome of that rename, and returns the original error so the caller still sees the real cause. context.relaunch must stay false on that path. I'll also extend the header comment to describe the rollback.

For the test, a missing temporary is the easiest way to make the second rename fail. It should pin down several things: the error text ("No such file or directory (os error 2)"), the old contents back under "launcher", no "launcher.old" left over, and relaunch unset.